In its renamable mode, the test-side file locker launches the filelocker.exe helper with an option name that does not match the share-delete behaviour that mode is meant to request. Tests that rely on a held file that can still be renamed or deleted therefore hold the file in the wrong way. The locker needs to request share-delete access from the helper so those tests exercise the intended condition.

The FileLocker constructor creates a pipe, builds a command line for tests/testtools/filelocker.exe, and passes the quoted path and holdMs to it. When mode is HoldMode::kRenamable it inserts " --renamable " before the path. The helper's handle should allow rename and delete while it is held, which is share-delete semantics. The switch name for that is probably "--share-delete", and the helper would then open the file with FILE_SHARE_DELETE. The fix is to pass that name. The enum and its callers stay as they are, because kRenamable still describes what the test wants.

I still need to check the helper's argument parsing. If it does not accept "--share-delete", I change it there too. An unknown flag could be read as the path, or the helper could fail to start, so the locker must not quietly hold the wrong thing. A test should lock a file in kRenamable mode and confirm that renaming it succeeds while it is held. It should also confirm that the default mode still blocks the rename.